When I press Save & Quit in the map editor's menu, the map is written to my user maps file and the editor is cleared right away. If that write fails — the folder isn't writable, the disk is full, or the file is damaged or read-only — the map is still thrown away and I go back to the editor list with no warning, so I lose my work without knowing it.

A failed save should leave the map in the editor and tell me plainly why it failed, so I can fix the problem and press Save & Quit again. When the file is damaged, I should also be able to set it aside and save into a new one.

Today the Save & Quit case in EditMenu::event copies game._edit into game.level, calls logic_save with game.userdb, and then calls edit_reset and moves to STATE_MENU_EDIT. Nothing checks whether the save worked. If user.db could not be opened, is not one of ours, or is read-only, the map is reset anyway and the player never learns it was lost. Game now carries userdb_status and userdb_note, so the failure can be detected and described. The save should go through a call that reports success and fills in a message: game_db_save_map(game, &save_error).

On failure I keep the map and stay in the menu, skipping edit_reset and game.next. I keep the text in an EditMenu member, save_error, and rebuild the screen with init(). Rebuilding init() is cleaner than adding and removing single widgets. Whenever save_error is set, init() puts a short note above the usual buttons: a first line saying the map was not saved, then the reason, then a line saying the map stays in the editor and Save & Quit tries again. The note is centred, tinted the same warning colour the other menus use for files that cannot be written, and followed by a blank spacer row. deinit() clears save_error, so the note does not come back after the menu is left and reopened.

For a damaged file, retrying cannot help, because the file is left untouched until the player decides. When userdb_status is USERDB_DAMAGED, init() also shows a button to keep the damaged file aside and start a new one. That button falls through into the quit path. It first calls game_db_user_fresh. If that fails, the note becomes "user.db " followed by userdb_note and the screen is rebuilt. If it succeeds, the normal save runs. Sharing the quit path means the game.level = game._edit copy and the reset happen only in one place. Whether game_db_save_map and game_db_user_fresh already exist, and what they write into the message, still needs a look.

Tests should cover these cases. After a failed save, the state stays in the edit menu, the map in game._edit is unchanged, and the note's text appears. A later successful Save & Quit clears the editor and reaches STATE_MENU_EDIT. The fresh-file button appears only for USERDB_DAMAGED. Choosing it keeps the damaged file's bytes aside and saves the map into a new user.db. Leaving and reopening the menu shows no stale note.